The exit status only shows the last outcome a run recorded, so a later, milder result can hide an earlier serious one. For example, a file error followed by a communication problem ends with the communication code. The status should report the worst thing that happened in the run, whatever came after it.

Right now set_exit_code just overwrites exit_code, so the final status is whatever was recorded last. The run can now end with a post-file rename failure after a delivery problem, which makes the ordering matter. I'm giving each code a severity rank. Success ranks lowest, then kExitCommunication ("kept for later"), then kExitReplyStatus (a refusal), then kExitCommandLine, kExitMemory and kExitFile, with any other value, such as a signal's status, ranking highest. A new code replaces the stored one only if its rank is at least as high. Because the comparison is >=, a later code of equal rank still replaces the earlier one.

Once the rank guards every set, set_exit_code(kExitOk) can no longer clear the state. So I'm adding reset_exit_code, and every test and fuzz harness that cleared with kExitOk has to switch to it. The new test feeds sequences of codes and checks the winner. It covers the empty case, file over communication, memory over later milder codes, reply status over communication, command line over reply status, and file over memory. It ends with a reset so later tests start clean.